The range-for loop that creates the Play, Pause and Stop tool buttons in the DrillMediaButtons constructor is hand-aligned in a way the project's automatic formatter does not produce. It should match the formatter's output so formatting checks pass and later edits stay free of whitespace noise.

The constructor builds its transport buttons by looping over a braced initializer list of PlayerButton values, each pairing a name with a MediaButton. Right now the three entries sit one per line, aligned under the opening brace right after "for (const PlayerButton& b :". That is valid code but not what the formatter emits, so a format check will probably flag it and any reformat of the file will rewrite it anyway. Behaviour is not the issue; only layout is.

I'll break the line after the colon, indent the list as a continuation, put Play and Pause together on the first line and Stop on the next, closing with "}}) {". The entries, their order and the loop body that creates each QToolButton, sets its object name and assigns a TransportIcon stay as they are. I won't rename anything or restructure the loop, since that goes beyond a formatting fix. No test is needed beyond the build and a formatter run that comes back clean. Other files may need the same treatment, and that still needs a look.